Many MainUI slots are still empty stubs in the file of slots whose behaviour is still to come. These are the function, letter, statistics and regression keypads (group1, 2, 3, 6, 7, 6_1, 6_2), the template inserts, and the Graphic, Options, Help and About entries. Pressing those keys or menu items does nothing. They need real behaviour so the calculator's function keypads, templates, dialogs and help work.

The stub file holds empty bodies for group1clicked through group6_2clicked, the slotInsert…Clicked template slots, and slotGraphic, slotGraphicApply, slotOptions, slotOptionsApply, slotHelp and slotAbout. I plan to give these real homes: a function-keys file for the keypads and templates, and a dialogs file for About, Graphic, Options and help. The header comment will list both. Then I drop the stubs here so that no slot is defined twice, and the remaining stubs such as slotPlotY and slotRange stay as they are.

The new keypads repeat a prologue already copied into group5clicked and group8clicked: take the current line, and if it shows a result, reset it and, for operator keys, write the last result first. I factor that into keyLine and use it in the existing keypads as well. For the same reason I move the separator and sign helpers out of the keypad file's anonymous namespace into a shared keypad header. The About box links go through eventFilter on mouse press. Tests should pin down that an operator key after a result continues from lastResult while other keys start a fresh line, and that each template leaves the cursor `back` characters from its end.